The code view of the scripting language becomes slow on long programs. A change that renumbers every line, such as inserting a row at the top, relays out the whole document. Only the lines on screen should need layout, so edits stay responsive. Breakpoints, line numbers and tint must still line up when the view is scrolled.

KeshEditor derives from QTextEdit. Its document layout positions every block, so a change that touches all lines below the first makes it lay out the whole program. The side strips make this worse. The line-number and breakpoint sidebars, and posToLineNumber, walk from document()->begin() and call documentLayout()->blockBoundingRect, and blockTop subtracts a scroll offset that the sidebar stores itself. paintElementBackgrounds also takes rects from the document layout. QPlainTextEdit lays out lazily, only what it shows, and it already has firstVisibleBlock, blockBoundingGeometry and contentOffset. So I will switch the base class to QPlainTextEdit rather than try to cache geometry inside a QTextEdit.

blockBoundingGeometry is protected, so I will expose firstVisibleBlock and add a lineGeometry that returns viewport coordinates. It is exact only near the shown lines, and the sidebars already stop once top passes their height. Since geometry is in viewport coordinates, the sidebar's stored scroll offset is dropped. setAcceptRichText goes away, ExtraSelection needs QTextEdit:: qualification, and every connect to textChanged switches to QPlainTextEdit. The tests should pin down two things. First, the tint is painted behind exactly the element's characters when the view is scrolled down and sideways. Second, renumbering every line lays out only the shown lines.